When a second orvel client tries to use the simulator's port while another orvel holds it, the refusal should say which process holds it, by PID and program name. If the first orvel is recording through the spy, it re-runs itself, and the holder no longer shows up as "orvel" in ps or in that message. It should keep its own name, so users can tell which program to close. There should also be a test proving that a second client is refused with the busy exit status and names the first orvel correctly.

The spy tap's reexec_under_spy sets TARVEX_SPY_FILE and LD_PRELOAD and then calls execv("/proc/self/exe", argv). The PID stays the same, but the kernel takes the process name from the path it was asked to execute, so the second run is probably called "exe" and not "orvel". Anything that reports the holder by name, such as ps or another orvel client saying "in use by another process (PID … name)", then points at a program nobody recognises.

The fix is to exec the program by its real path first and keep /proc/self/exe only as the fallback. The path already comes from readlink on /proc/self/exe inside program_dir. I am moving that lookup into a public program_path() so the tap can use it too, and program_dir will call it. I am also tightening it. A failed readlink, or one that fills the whole 4096-byte buffer and so may have been cut short, now gives an empty string, and the tap takes an empty result to mean "use /proc/self/exe". For program_dir, an empty path has no slash, so it still gives ".", the same as the old failure case. The one difference is that a truncated path now also gives "." instead of a broken directory. If the file has since been deleted, execv on the stored path fails and control falls through to the old /proc/self/exe call. If that fails too, the code carries on without the tap, as before.

The test needs a plain fixture for a single, non-parameterized case. So I am renaming the fixture to SimulatorClient, deriving from ::testing::Test, and rebuilding SimulatorClients as that class plus WithParamInterface<EndingCase>. The existing TEST_P and its instantiation stay as they are. The probe helper that waited for nobody to be able to open the device becomes nobody_open_becomes(opens, limit). It waits until the probe child exits with 0 for "opens" or 1 for "refused". The old call site passes true and keeps the 2000ms limit.

The new test starts a first orvel with kFirstCommand through start_program and records first.pid as the holder. It waits up to 5000ms until nobody cannot open the device, relying on the paced replies to keep the port held. Then it runs a second orvel as nobody with "--port 7 power-on". The assertions: the first run exits 0, the second exits 6, and the second's stderr contains "in use by another process (PID <holder> orvel)". Matching the exact PID also pins down that the re-exec keeps the original process.

A possible race: the first client could finish before the second one tries. The wait for "refused" happens before the second run starts, and the paced replies should leave enough margin, but this is the weak spot if the test ever becomes flaky.